The printer's page image is a full A4 page at 300 pixels per inch, about 34 MB, and it is allocated as soon as the printer object exists. Drawing code that only checks whether a canvas is the printer's also forces this allocation. The page should be allocated only when a document begins or something actually draws on the printer. Simply asking whether a canvas belongs to the printer must cost nothing.

Today TPrinter's constructor builds page_ at kPageWidth by kPageHeight, so the 34 MB bitmap exists before anyone prints. Drawing code such as DrawShape compares the surface with Printer().Canvas() to pick printer forms of marks. That comparison only needs the canvas's address, and it does not need the pixels. I'll construct page_ empty and keep the size change in one private AllocatePage, which BeginDoc and Canvas() both call. I'll add IsPrinterCanvas, which compares addresses against page_.Canvas() and never allocates, and switch DrawShape over to it. Other callers that only compare by identity probably need the same switch, so that still needs a look.

PageWidth and PageHeight must now return the constants, because page_.Width() would be zero until allocation. Handle() still reaches page_.Canvas() without allocating, and that is probably fine. The constructor's device-context and font setup runs on the empty bitmap, so I need to check that the settings survive SetSize. A test should draw every mark type on a plain bitmap, then assert that PageAllocated stays false, and that it becomes true after BeginDoc. The test should skip if an earlier test already allocated the page.